The volume tracks the next checkpoint's length with a rough node-byte count that only covers slot records. It ignores the stream's chain and free-list growth, so the estimate can fall short of what a commit actually writes. The volume should keep a true upper bound on the next checkpoint's length that stays correct as nodes, names and chains change, so space reservation can rely on it.

Today the volume keeps a separate node_bytes counter. RecountNodeBytes rebuilds it from the slots, and removal code lowers it by hand with a name-length formula. Commit sets estimated_length to the exact stream length, so the estimate it leaves does not allow for a chain that spans more sectors or for a free list cut around them. The mount test in this file pins node_bytes to the constant 7 + 21 + 36, which describes only the node table, not the stream. I am dropping node_bytes and keeping estimated_length as the single bound. After a clean mount it should equal the stream length plus the span allowance, the same figure Commit now sets.

I am not keeping the hand formula in removal paths, which can drift from the real record sizes. Instead, freeing a slot subtracts what that slot's record takes. Recycle re-estimates from scratch, because moves change the free list. The mount test should assert that relation through SpanAllowance from commit.h, not a literal. Other tests that called RecountNodeBytes switch to EstimateCheckpointLength.